The reader tests still use the old capitalised field names on the image parameters (`BitsPerSample`, `SamplesPerPixel`). The parameter struct now uses lower camel case (`bitsPerSample`, `samplesPerPixel`, `horizontalDpi`, `verticalDpi`), and JPEG markers sit under `jpeg.markers`. The JPEG 2000 test must be updated to build against the renamed API with its checks unchanged.

The JPEG 2000 reader test loops over `readJp2` and `readJ2k` for each fixture. It checks layout, `img.params.BitsPerSample` and `img.params.SamplesPerPixel` against the case's bits and samples, then the 300 dpi resolution and the lack of alpha. The parameter fields are being renamed to lower camel case across the project, so these two accesses will stop compiling. The GIF, PNG, TIFF, JPEG, PCX and BMP tests need the same update. Some of those also touch `HorizontalDpi`, `VerticalDpi` and `JpegMarkers`, which becomes `jpeg.markers`.

This is a pure rename. I switch the two accesses to `bitsPerSample` and `samplesPerPixel` and leave every expected value and comparison alone, so the test still pins down the same behaviour: per-format bits and samples, 300 dpi, and no alpha. I am not adding compatibility aliases on the struct, because that would keep both spellings alive.